Two decoders turn a day of the year into a month and day, each with its own copy of the month-length table and leap rule. One lives beside the byte and BCD helpers, the other inside the OCB date writer. The copies could drift apart, so there should be one shared calendar routine that both formats use.

Right now E10bMoment calls DateFromDayOfYear and MonthDay from the numbers/decoders helpers. That code walks a 12-entry length table and treats any year with year % 4 == 0 as having a 29-day February. A day past December stays in month 12, and day 0 gives 1/0. The OCB PutDate keeps its own IsLeapYear and its own loop. I'm moving the routine into a platform calendar header under the platform namespace, dropping the old declaration, definition and test, and pointing both callers at the new one. I prefer that to having OCB call the decoders helper, because a calendar routine has nothing to do with byte decoding.

In this file I include platform/calendar.h and qualify MonthDay and DateFromDayOfYear with platform::. The e10b output should not change. The calendar tests need to move with the routine and should still cover the leap rule at day 60, the year ends, day 0, negative years, and a day past the end staying in December. For OCB, I pass 2000 + year % 100 so that a damaged year byte gets the February of its last two digits.